The input side of the runtime (keyboard, mouse and gamepad functions) is still just empty startup stubs, so games that poll input get nothing. The Interaction and Gamepad families should register real functions at startup, with gamepads set up during that registration.

Right now `Function_Interaction_Init` and `Function_Gamepad_Init` are empty bodies in the file of unwritten initialisers. The startup line still prints "Interaction.." and "Gamepad..", but nothing gets registered. Once the real families exist in the IO code, these stubs have to go, or the linker will see two definitions. Interaction is large, so I'm splitting it into groups in the same way the Misc family is split. Only the dialogs group isn't ready. Rather than keep a stub for the whole family, I'll leave an empty `Function_InteractionDialogs_Register` here, next to the Misc group stubs. The `IO_VirtualKey_LoadConfig` placeholder in the loader stubs probably also needs to move into the IO code, and the frame test should include the real IO header in place of the placeholder one.

The startup test needs to change too. Each gamepad logs a line when it is created, with its axis-value pointer address. The first of these lines runs straight on from "Gamepad.." inside the family line, and three more follow on their own lines. Addresses differ between runs, so `ExpectInOrder` needs a trailing-'*' prefix match. The test should pin down four gamepad lines in order, followed by "Buffers..Networking..Shaders..Wexo..Fini".